The settings-saving test points XDG_CONFIG_HOME at its own folder and changes the recorded program path. Afterward it leaves XDG_CONFIG_HOME pointing at that temporary folder and sets the program path to empty. Later tests in the same run then see altered state. The test should put back whatever values were there before it ran.

The test calls qputenv to point XDG_CONFIG_HOME at dir.filePath("config"). It also calls Dudodade::SetExecutablePath with a fake bin/morvaine under the temp dir, so that SaveSettings writes to where an installed program would keep its settings. After reading the ini it calls SetExecutablePath(""), and it never resets the environment variable. An empty path is probably not what the process had at the start. The variable keeps pointing into a directory that goes away with the test. Any later slot that resolves IniPath or the config location would quietly write into or read from the wrong place.

I want to capture qgetenv("XDG_CONFIG_HOME") and Dudodade::ExecutablePath() before changing anything, then put both back right after ReadAll and before the QVERIFY checks. That way a failing verify does not skip the restore. One edge case is a variable that was unset at the start. qputenv with an empty value then leaves it set but empty, not unset. Code that reads the variable probably treats empty like unset, but that still needs a check.